When the output size is larger than the screen's work area, the preview dialog cannot fit on screen, because the engine always draws the preview picture at full size. The preview should draw a smaller picture so the dialog fits on the screen. A render should stay at the output size.

Today WriteJobFiles writes the one-item project through WriteProjectFile without any scale. BuildProjectDocument always writes the scale-factor-for-play key as 1.0, so the engine draws every preview picture at the output size. The preview caller needs to pass a scale through WriteJobFiles, and WriteJobFiles has to forward it to WriteProjectFile. Because WriteProjectFile takes the view-state pointer before the scale, I pass nullptr there, which keeps today's behaviour of writing no editor view keys. The new parameter defaults to 1.0, so render callers and other callers are unchanged. A render ignores the value anyway.

The work-area fit is best decided by the preview caller, since it knows the screen. The dialog must be sized to the picture at that scale, not to the full output size. A test should check that the project file carries the given scale. It should also check that the default call still writes 1.0 and that a failed project write still names projectPath.